The Mutagen interoperability tests for ID3v2 sit in a test fixture named `MutagenInterop`, which does not say which tag format it covers. That makes them hard to pick out, or filter, next to other tests in the suite. Rename the fixture so its name states that it checks ID3v2 against Mutagen. The test behaviour stays the same.

The fixture class `MutagenInterop` derives from `::testing::Test`, and three tests use it through `TEST_F`. They write tags with Mutagen using the v23 and v24 modes and read them back into `TID3v2`, and they also check that Mutagen reads what we write. The fixture name says nothing about ID3v2. If other tag formats get their own Mutagen checks, a bare "MutagenInterop" will be ambiguous, and gtest filters and reports that use the suite name won't group it with the other ID3v2 tests. I'm renaming it to `ID3v2Mutagen`, which starts with the format name that the class under test, `TID3v2`, uses after its `T` prefix.

This is a pure rename. The fixture body, SetUp, the embedded Python script and the test names stay as they are. In gtest the fixture class name is also the suite name, so the class declaration and every `TEST_F` first argument have to change together, or the build fails. I still need to look for any filter strings, CI scripts or CMake test labels that mention "MutagenInterop" and update them as well. No new test is needed. A build and run should show the same three tests passing under the new suite name.